Tests build scratch file paths in inconsistent ways. Some use gtest's temporary folder, and others hard-code "/tmp". Scratch files from different tests can end up in places we don't control, or fail where "/tmp" isn't usable. All tests should put their scratch files under one shared temporary location.

The AddressFile test in the login data suite builds its plist path by appending "login-ip-", the pid and ".plist" to `::testing::TempDir()`. Elsewhere, other tests take `testing::TempDir()` or a literal "/tmp" prefix, and some call `mkdtemp`/`mkstemp` themselves. That inconsistency is what I want to remove.

I'm routing every scratch path through the shared support header, using `testsupport::temporaryPath` for files and `makeTemporaryFolder` for folders. Here I keep the pid-based name and only swap the prefix, so the file's name and its cleanup stay as before. One wrinkle is that `TempDir()` returns a string ending in a separator. The helper has to own the joining instead, so the stem goes in with no leading slash. The other suites change in the same way, including the game server log template. The existing test already covers this: writing and reading the plist through the new path is enough, and no separate assertion is needed.